The test file for the data blocks carries a file-scope helper that fills a block with seeded random bytes, yet only two test functions use it. A reader of either test has to jump away to see how the input was produced. The zone programming test also calls its ZoneProg object "layout", which suggests a different kind of object. The default-rows loop in the change-tracking data splits a single condition across a braced body. I want each test to read on its own, top to bottom, with exactly the same coverage, seeds and row names as before.

Today `fill_random` sits at file scope next to `make`. It seeds a `QRandomGenerator` and writes `u8(rng.bounded(256))` into every byte of an `IFace`, from index 0 up to `size()`. Only `zoneProg` (seed 3) and `annuncProg` (seed 6) call it. Because the helper is so small, keeping it at file scope costs more in indirection than it saves in repetition. Each test's expected values are computed straight from the raw bytes, so the reader wants to see where those bytes come from without leaving the function.

My plan is to inline the fill in both tests. Each test builds a local `QRandomGenerator` with the same seed and fills its data with `std::generate_n` over `data()` and `size()`, using a lambda that returns `u8(rng.bounded(256))`. `generate_n` calls the generator once per element, in order. So the byte sequence matches the old loop exactly, and every expected comparison keeps its value. I prefer this to a hand-written loop because it states the intent in one line. I still need to check that `<algorithm>` reaches this translation unit, probably through `QtTest`. If it doesn't, I have to include it.

In `zoneProg` I rename the `ZoneProg` variable from `layout` to `prog`. The data pointer, the QCOMPARE string, the memset to 0xFF and the out-of-range checks for zones 0, 2001 and 0xFFFFFFFF all follow the rename. The bit-table offsets 250 and 500 and the nibble rule are unchanged. So are the odd/even zone choices between the low and high nibble. `annuncProg` keeps its `layout` name, because only the fill changes there.

In the data function for change tracking, the default rows currently loop over the data types {0, 1, 3, 4, 5, 6, 69, 134, 135, 197}. The loop body is braced and has a local `marks` that is true for types 3 and 5 and for types at or above 134. I fold that condition into the row expression: `dt == 3 || dt == 5 || dt >= 134` still picks `whole` over `none`. Without the local, the body is a single statement, so the braces go too. Its trailing comment about the base zero fill becomes a comment above the loop that names which blocks mark themselves: zone programming, group and device names. The expected block data keeps its branch: type 5 still uses the group pattern repeated 1600 times, and the rest still use `imagegen::block`. Row names ("default %d") do not change, so any filter on them still matches.

The other panel-model test file has the same tidy-up in progress. There a file-scope `join` template becomes a lambda inside `codes`, the only place it is used. Both files move helpers to where they are used, so they stay consistent. The edge case I watch in this file is that no other test still calls `fill_random` once it is gone. A leftover call would fail to compile, which makes it easy to catch.

Nothing new needs testing, since this is a pure restructuring. The existing tests should pass without any change to expected values. Identical seeds plus in-order generation should produce the same random bytes in `zoneProg` and `annuncProg`. The default rows should still expect `whole` or `none` for exactly the same data types.